Each store file that saves or reads records (the column mappings, the stock snapshots, the saved processed data) carries its own private copy of the same small helper that turns an error code and a Japanese message into a failure value. The copies have different names but identical bodies, so the failure shape can drift between files and every new store repeats the boilerplate. Failures should be built one shared way across the project, with each store keeping exactly the codes and messages it reports today.

In the column mapping store, an anonymous-namespace function `store_error` takes an `ErrorCode` and a message and returns `std::unexpected(SafeError{code, message, std::nullopt})`. Every failure path that builds its own error uses it. That covers `mapping_path` rejecting an unsafe id, `save_column_mapping` failing to create the folder or write the file, `list_column_mappings` hitting a directory iteration error, and `touch_mapping` failing to read, parse or atomically rewrite a record. The snapshot store has a byte-for-byte identical `store_error`. The saved-data store has the same body under the name `fail`. These are three private definitions of one idea.

The project now has a shared error header. It defines `ErrorCode`, the `Error` struct with code, message and optional file name, `Result<T>`, and an inline `tavrel::fail(code, message)` that builds exactly the same value these helpers build: the file name is left empty. So the right move is to delete the local `store_error` here and call `fail` at each site. I am not inventing a new shared `store_error`, because the header's stated intent is one failure value and one way to raise it for every layer, and `fail` already matches the behaviour. I also want the same swap in the snapshot store and the removal of the saved-data store's private `fail`. If that private `fail` stayed, it would sit in an anonymous namespace next to `tavrel::fail` and make unqualified calls ambiguous.

There is a type question I still have to check. The functions here still declare `std::expected<..., SafeError>`, while `fail` returns `std::unexpected<Error>`. This only compiles cleanly if `SafeError` is the same type as `Error`, probably through an alias, or if it is at least constructible from it. I need a look at where `SafeError` is defined now. I am leaving the return types alone for this step. Moving them to `Result<T>` and using `TRY` for the `if (!path) return std::unexpected(path.error())` pattern is a natural follow-up, but it widens the change for no behavioural gain.

I also have to make sure this file actually sees the new header. It may already come in transitively through whatever declares `SafeError`, but I should include it directly rather than rely on that. I also need to check that nothing else named `fail` is visible in this file or in the snapshot file that could shadow or clash with the shared one.

Behaviour must not move at all. Every code stays as it is: `unsafe_output_detected` for a bad id, `output_write_failed` for folder creation, serialisation, exhausted ids and atomic rewrite, `read_failed` for listing and reading, `parse_failed` for a bad record. Every Japanese message stays as it is, including the shared `kWriteFailed` and `kListFailed` constants, and `file_name` stays empty. The retry loop in `save_column_mapping` is untouched: it moves to `next_store_id` on `file_exists` and gives up otherwise or after `kIdAttempts`. Only the final error construction changes there.

Tests should pin that equivalence down. `mapping_path` with an unsafe id should yield `unsafe_output_detected` with its message and no file name. `touch_mapping` on a file with invalid JSON should give `parse_failed`, and on a missing file it should still succeed with nothing written. Listing a folder that cannot be iterated should give `read_failed` with the list message. Since `Error` has a defaulted `operator==`, comparing whole error values against `fail(...)` is a compact way to assert all three fields at once.